Each command of the module (password, access-point mode, restart) is handled by the caller in three separate steps: send it, wait the full time, then ask the link whether it was answered. That pattern is duplicated and easy to get wrong. Callers should instead make one call that reports answered, not answered, or program ending.

Today the header exposes comando_risposto(), which says a module command counts as answered once m_buffer_rx holds at least 4 bytes and m_dati_ricevuti is nonzero. Each caller (reset, invia_password, cambia_modo) calls invia_comando, then pausa with modo_attesa_piena, returns interrotto if the pause fails, and only then checks comando_risposto. Nothing ties that check to a preceding send and full wait, so a caller could query it at the wrong moment. scambia already bundles the send and the wait for programming commands, so I am following the same shape.

I am adding scambia_col_modulo(comando, ms), which returns std::optional<bool>. nullopt means the program is ending, and the bool tells whether the command was answered. It uses the same 4-byte, nonzero test as before. comando_risposto goes away, and all three callers move to the new call. Their messages and outcome types stay the same. A test should pin down three cases: nullopt when the pause is interrupted, false with fewer than 4 bytes or no data received, and true otherwise.